When a QD data file is loaded, the window keeps its lines as decoded UTF-16 text and builds a second decoded copy for the display box, so a large file is held twice as text. The window should keep the file more compactly, with no change to what is shown or converted.

Today DatOpen_Click calls LoadSourceLines, copies the decoded line views into a fresh DataLineArray and swaps it into dataLines_. It then joins those lines with CR LF for the display. So the form holds the file as UTF-16 lines and again as display text. I would rather keep the loaded lines as their code page 932 bytes, which take about half the room, next to the display text, and decode them again when a conversion runs. The header should offer ShowSourceBytes and LoadShownSource, returning a ShownSource that holds the kept bytes, the decoded text and the truncated flag. Caching the decoded lines instead would only keep the doubling.

The risk is drift between what is shown and what is converted. So ShowSourceBytes has to use the same scan that SplitSourceBytes uses, FindLinesToLoad, with the same line limit, the same UTF-8 and UTF-16 byte-order-mark refusals, and the same decode-then-NUL ordering. That way a bad byte before a NUL is still the one named. DatCh_Click must call SplitSourceBytes on dataLines_ and report a failure if it somehow fails. A test should compare ShowSourceBytes with SplitSourceBytes across empty input, mixed line ends, cut-off lead bytes, truncation and faults beyond the limit. For each case it should check text, truncated, the kept bytes and the identical failure.